Scanner engines are chosen through a process-wide registry. Each engine registers itself once, and CreateScanner looks up whichever variant is present. As a result, every test that builds a scanner has to register engines and then remember to clear them in teardown. A test that forgets leaves its engine behind for the tests that run after it. A test also cannot change one engine for a single scanner, such as a snapshot engine with a limited thread supply, without touching global state. Engine choice should be something each caller passes in when it creates a scanner, so tests stay independent.

Right now each engine has a registration function. RegisterNTFolderScanner and RegisterWin9XFolderScanner call RegisterScannerVariant with a lambda under ScannerVariant::DetailedRecords or ScannerVariant::ChangeSignals, and CreateScanner(context) reads that global table. This change-engine suite therefore registers both engines in SetUp and nulls both slots in TearDown. The thread-limit test goes further and overwrites the ChangeSignals slot with a Win9XFolderScanner whose startThread is rationed. The CatchUp test relies on that same pattern, and its own comment notes that the other tests use inotify. That shared mutable table is the root problem, because correctness depends on every fixture undoing what it did.

My plan is to turn registration into plain creators. NTFolderScannerCreator and Win9XFolderScannerCreator will each return a ScannerCreator that captures the dispatcher. CreateScanner will take a ScannerEngines value holding a detailedRecords and a changeSignals creator, and that type will live in a ScannerFactory header. I considered keeping the registry and adding a scoped RAII guard. That would still leave hidden global state, and per-scanner overrides would still leak across scanners, so passing engines explicitly is cleaner. The Win9X creator has to keep reading EngineSettings when it is called, not when it is built. The settings-factory test depends on this, because it switches the setting between "rescan", "auto" and "Notification" and creates a scanner after each switch.

In this suite the fixture will hold a ScannerEngines member next to the dispatcher and fill it in SetUp. MakeScanner will pass that member to CreateScanner, and the TearDown resets of the registry go away. The thread-limit test will assign engines.changeSignals directly before calling MakeScanner again, so the override stays local to that fixture instance. The engines' lambdas capture the dispatcher by reference, which is fine because the scanner is reset before the fixture's members are destroyed. I also need to move the other fixtures over: CreateScannerTest, the NT factory test, SettingsFactoryTest, and CatchUp, which will set its fixture's engines.changeSignals.

For tests, an empty ScannerEngines must still make CreateScanner throw std::logic_error. With only one creator supplied, that creator should be used. With both supplied, the choice should still follow the platform and the setting. The existing change-engine cases should pass unchanged for each engine parameter.